Bookmark files are read only up to a size limit. When a file is larger than that, the program loads a cut-down set of bookmarks and can later save it back over the original, which silently throws away everything past the cut. A file that was not read whole must never be rewritten. Saving those bookmarks to another recording's file should still work.

Today BookmarkFile::read hands the path to readTextLines, and that function reads at most maxBytes through file.read(maxBytes). Nothing tells the caller whether the file went on past that point, so a truncated list looks exactly like a complete one. My plan is to read one byte more than the limit and report through a `whole` out-parameter whether the data fit. I clamp negative limits to zero first and then truncate back to the limit. A test should pin the edge cases: a file exactly at the limit counts as whole, one byte over does not, a cut inside a line keeps the partial line, and an empty file with a zero limit is whole.

In the header I expose the limit as the default maxBytes, named after kTextFileReadLimit, so TextFile.h moves into the header. BookmarkTable probably has to remember readWhole and refuse to save a changed record list to that same path, returning a FileNotReadWhole failure with an error text. It should still allow saving unchanged records, and writing to another path. The table test should check that the original bytes on disk never change.